When a data file is opened, how its fields are cut is decided automatically from the file's quotes, and there is no way to overrule that. If the guess is wrong (a file with stray quote marks, or one whose quoted fields really do hold commas or line breaks), the columns come out wrong and the user is stuck. In the window, users should be able to reopen the current file reading fields either plainly or as quoted fields, and should see which way it was read. The command-line pick should offer the same choice through `--fields auto|plain|quoted`, with auto staying the default.

Today the right-click menu on the file path panel (`sourceEncodingMenu`) only lists encodings. Each entry calls `myFileOpenAs`, which calls `sourceOpen` with a forced encoding. `sourceOpen` builds a `DataLoadJob`, reads the first line to fix the column count and encoding, and then runs the job into `m_store`. The panel's tooltip names only the encoding. Nothing lets the caller choose the field mode, so the job's own choice is final. I want a separator and one checkable entry per `FieldMode` (Plain and Quoted) in the menu, checked against `m_store.fieldMode()`. The tooltip should also name the mode through `FieldModes::displayName`.

To get the mode into `sourceOpen`, I could add another parameter beside the optional encoding. Instead I keep a one-shot `m_nextFieldMode` and hand it to `job.forceFieldMode` with `std::exchange`, which resets it to nullopt as it is read. That way other paths into `sourceOpen` are left alone and stay on automatic. The reset happens before `readFirstLine`, so a reopen that fails does not leave a forced mode behind for the next open. The reopen passes `m_store.encoding()` so the encoding already in use is kept, though that does turn it into a forced encoding for this load. Whether the forced mode should stick across a later encoding reopen is something I leave as it is: that path probably goes back to automatic.

The harder case is the column count. `sourceOpen` takes `commaCount` from the first physical line. In quoted mode the first record can hold quoted commas or run over several lines, so the job's `commaCount()` after `run` may differ. When it does, I update `CommaCount` and rebuild the headers, numbered from 1 through `CommaCount + 1` at `twips(1000)` width. This runs before the `!result.done()` branch. I still need to check that the stopped-load path, which sets up its own empty hidden column, overrides these headers cleanly. The command line needs matching parsing: `--fields` takes a value, may not be given twice, and rejects anything but auto, plain or quoted. It is then handed to the job in `pick`, and the help text describes it.

Tests should cover these points. A quoted file with commas inside quotes opened in quoted mode gives the record's column count and matching numbered headers. The same file forced to plain cuts at every comma. A reopen keeps the current encoding, and the tooltip names the mode. On the command line, check the messages for a repeated `--fields` and for a bad value, and check that `auto` leaves the choice to the file.